On high-density screens, the multimedia navigator's built-in pictures are scaled up from their 1× bitmaps and look blurry. Every picture in the multimedia resources should also come in a version with twice as many pixels each way. On a dense screen, the navigator should show that version at the same on-screen size.

Today the navigator's parts load each picture under `:/multim` at a single resolution. On a 2× screen, Qt stretches it. The fix I want is a denser sibling for each resource. It follows the usual NAME@2x naming that the course media generator and the form-picture loader use for their dense files. I also want a ratio parameter on `multimparts::picture(name, ratio)`, so callers ask for the density of their screen. Qt's automatic @2x lookup from a plain file name is an alternative, but it ties the choice to the application's global ratio rather than the widget's. An explicit ratio also keeps the function testable without a scaled screen.

The test should go through every entry in `:/multim` and skip names that contain '@', since those are the dense siblings themselves. For each plain name it should check three things. The ratio-1 pixmap reports a device pixel ratio of 1. The ratio-2 pixmap reports 2. The dense pixmap's pixel size is exactly twice the plain one, so the shown size matches. The test also needs to assert that the directory is not empty, so that a missing resource file cannot make it pass vacuously. I still need to confirm that the resource file lists the @2x images.